At start-up the demo builds every shader program in one blocking step before the first frame appears, so the window sits unresponsive while all title variants compile. It should be possible to spread that work across frames, a program at a time, and still show a correct first frame promptly.

Today `init()` compiles the vertex shader once, then walks a fixed list of sources: title, metaballs, pass-through, then every title variant except the plain ones with zero or one element. It links all of them into `registry` in a single call. With many variants this is one long stall. I want the header to offer an incremental step instead. `buildNext()` builds exactly the next program in index order and returns whether more remain. `builtCount()` tells the frame loop which programs are usable. The shared vertex shader gets made lazily by the first call. I prefer this to a "build by index" entry point because the index order already matches what the show needs first, and a counter keeps the registry contiguous.

Because `currentProgram` points into the registry, growing it one program at a time must not reallocate, so I reserve the full program count up front. The source for an index has to be found from the index alone, which means matching `titleProgram(star, elements)` against it and throwing if nothing matches. A failed link must delete the half-made program and rethrow, leaving `builtCount()` unchanged. The Demo start-up and frame loop need to drive this. Tests should pin down that the index order is kept, that a call after completion returns false and does nothing, and that `builtCount()` equals the program count at the end.